Extracting deflated entries is slower than it needs to be. Every deflated entry, small or large, is streamed through zlib in small pieces, even when its compressed data already sits in memory and it could be decoded in one go. A large entry bound for a file that could be mapped into memory is still copied through a buffer piece by piece.

Extraction of deflated data should be faster, with three conditions:
- The reader's own memory stays bounded.
- A forged uncompressed size in the archive never causes a huge reservation.
- The existing callback-based extraction keeps working unchanged for its callers.

Today `Extract` takes a `DataSink` callback. Stored entries are read in `kBufferSize` chunks. Deflated entries go through a `CRawInflater` loop that allocates a fresh `kBufferSize` vector on every call. That loop feeds input in slices (`kInflateSlice` for a plain payload, `kDecryptSlice` for a decrypted one) and hands each block of output to `deliver`, which checks the length, updates a running `crc32_z` and calls the sink. `kBufferSize` is 65535, so a large entry means many tiny inflate calls and many sink calls. Nothing lets a destination that could hold the whole output offer that memory.

I want three paths for deflated entries. First, when the uncompressed size is at most `kWholeEntryLimit` (4 MiB), I decode in one call into a reusable reader buffer, `m_outputBuffer`, using a lazily created `CWholeInflater`, then deliver it as one piece. For a decrypted payload I also require the compressed size to be within that limit, because `ReadPayload` has to decrypt the whole compressed range into `m_dataBuffer`. Second, for a larger entry, I ask the sink for writable memory covering the whole size and decode straight into it. Third, when neither applies, I fall back to the old streaming loop, moved into `InflateStreaming` so the buffer is the reused member rather than a fresh vector. I also raise `kBufferSize` to 1 MiB, so stored data and streamed output reach the sink in far fewer pieces.

To let a sink offer memory I need an interface rather than a bare `std::function`. I add `IEntrySink` with `Write` and a virtual `MapWhole` whose default returns an empty span. The old `Extract` overload wraps the callback in a small adapter and forwards, so existing callers keep working. A plain callback could not express "here is the whole output", and a second callback parameter would be clumsier.

The in-place path needs guards. The payload must not be encrypted, since otherwise the compressed bytes would need a full decrypted copy, which defeats the memory bound. The size must also be reachable: deflate expands at most 1,032 bytes per compressed byte, so I require a nonzero compressed size and `size / 1032 <= compressedSize`. A forged header then cannot make the sink map gigabytes from a few bytes. The size must fit in `size_t`. When the in-place path succeeds, `deliver` is bypassed, so I set `produced = size` myself and compute the CRC over the whole span. The later size and CRC checks still run on every path.

`CWholeInflater` must throw when the stream decodes to more or fewer bytes than the span, or is cut short or damaged. Without that, a short stream would leave part of the span undefined while `produced` claims it is full. The crc helper also changes from `crc32_z` to `Crc32`, which I take from `Inflater.h`. `Close` must release `m_outputBuffer` too. `m_outputBuffer` and `m_pWholeInflater` need to be mutable because `Extract` is const. The `DataSink` comment should now say pieces are at most `kWholeEntryLimit`.

Tests should use a builder that can write deflated entries. They should cover:
- entries below and above the whole-entry limit, with byte-exact output;
- a bad CRC rejected on every path;
- a sink whose `MapWhole` returns memory and receives the data without any `Write` call;
- a forged oversized length falling back to streaming and failing cleanly;
- truncated deflate data raising `CZipException`;
- the whole-entry decoder refusing output that is longer or shorter than the room given.